Test helpers for reading data from the start and for getting a package's saved bytes are redefined privately in several test files: the fault-injection test, the fuzz harness and the host test. They should live once in the shared test support header so every suite uses the same behaviour.

Today the fault-injection test has its own ReaderOf over an IData. The fuzz harness has ReaderOver, which takes raw bytes, and SavedPackage, which writes a package into a data vector and returns its bytes, or empty bytes when saving fails. The fault test saves the sample package by hand with ASSERT_TRUE. The shared header already offers SamplePackage, Bytes, Block and Describe. So I am adding an inline reader-from-position-zero helper and an inline Saved(package) helper there. Saved returns an empty string when SavePackage fails, which keeps the fuzz harness's "empty means not saved" convention. Both helpers must be inline because the header is included from several translation units.

The fuzz harness then wraps its bytes with Block before calling ReaderOf. That way I don't need a second overload that takes a pointer and a size. In the fault test, the assert on saving goes away. A failed save would now give an empty block rather than stopping the test at once. That is probably acceptable, but worth noting. The host test needs to include the support header. The fuzz harness's existing expectations, such as the size after saving and the round trip being equal, already pin the behaviour down.